Every oracle call into node has the same fixed time limit, so a test that asks for heavy work can fail just because the machine is busy. A timeout also gives the same error as a real node failure. Callers need to be able to set a limit that fits their work, and a timeout should be reported as a timeout.

Right now `oracle` runs node on tests/reference/run.mjs with a hard-coded `std::chrono::seconds(240)` in `ProcessOptions`. It throws one message, "failed (status N)", whether node exited non-zero or was killed at the deadline. That wastes time when reading a failure: a timeout on a loaded machine looks like a broken oracle. It also leaves heavy calls no way to ask for more time. I'll add a `timeout` parameter that defaults to a header constant holding the current 240 seconds, so existing callers behave as before. This is better than raising the single global limit, because a bigger global value would also slow down the failure of a real hang in every light test.

I'll check `timed_out` before `status`, since a killed process probably also has a non-zero status. The message will say "timed out after N s" and still include stderr. The header also needs `<chrono>`. A test should call a hanging oracle with a short limit and check two things: the message starts with the timeout wording, and the call returns well before the default limit.